Replay play does not handle a recording in which the clock was set back. When it reaches the step it runs through every later sample whose time is earlier, so the part recorded after the step is skipped or flashed past instead of being played. Play should show every sample in recording order at the replay speed, with the step itself taking a sensible moment. Separately, leaving the replay and starting it again on the same moment, which a one-sample recording always does, should still show that moment so the window redraws.

In Tick I advance FTime by the elapsed real time scaled by FSpeed, then walk FIndex forward while the next sample's time is at or below the new time. That test breaks on a set-back clock: when the next sample is earlier than the current one, its time is below the new time at once, and so are the samples after it up to the new time. The walk runs through that run in a single tick. The steppedBack branch was meant to stop on the step, but the loop only halts before a forward sample, so the branch can hardly ever fire.

I want the walk to decide on each pair separately. A forward pair, or one with equal times, works as before: step only if the next time has been reached. A backward pair needs its own time cost. I let the step take as long as the interval before it, clamped at zero, and zero when the step comes right after the first sample. Once play time passes that crossing point, I carry the excess into the earlier time line, so the next sample shows at its own time and play goes on sample by sample. This replaces the steppedBack special case, and the final MoveTo only needs the atEnd and max(time, sample time) cases. The end check and Pause stay as they are.

Start should not rely on SetTime, which probably emits nothing when the moment has not changed. I clamp the time to the recording's range, find the index with SampleAt, set FTime and always emit Moved. Tests should pin down three things: every index is shown in order across a step back, the timing around the step (index 3 at 5.1 s after 1.1 s of play from 10 s), and a second Moved when the replay restarts on the same moment.